The soft-symbol demodulator test defines its own list of QAM and PSK constellation cases, its own naming helper, and its own code to build and configure a channel for each case. Other channel tests probably need the same sweep of constellations. I want one shared definition of the cases and of channel construction, so the tests stay in step and a new constellation is added in one place.

Right now this test file holds a local Family enum, a ConstellationCase struct, caseName, and the kConstellations table: QAM at 2 to 6 bits per symbol and PSK at 1 to 8. Its makeChannel creates a QamChannel or PskChannel, turns on soft decisions, sets seed and EsN0, and wraps setBitsPerSymbol in EXPECT_TRUE. Copying all of that into every test that wants the same sweep means the lists will drift apart. So I am moving the cases, the naming, and the channel factory into a shared channel/constellation_cases.h and including it here. Once that is done, makeChannel becomes a thin forward to makeConstellationChannel(c, esN0, seed, true). I am keeping makeChannel so the call sites in this file stay as they are.

The shared factory must behave exactly like the current one. That means soft decisions set to 1, the seed and EsN0 applied, and the bits-per-symbol setting still checked. I am guessing the trailing true in the call is the soft-decision switch, and I need to confirm that against the header. The header also has to keep the same names: ConstellationCase, caseName and kConstellations. Otherwise the parameterized test instantiation and naming in this file break. This file can't define them too, or there will be duplicate definitions. A test run should show the same set of case names as before and unchanged demodulator results.